In the prono tab's list of numbers, clicking a row and pressing Space should tick that row's box, and a second Space should untick it, whichever cell of the row was clicked. The ticked numbers the tab reports must follow. Keyboard users expect Space to act on the row they chose, not only when the click happens to land in the first column.

The tick box lives in column 0 of the tree list. The item view's own Space handling probably toggles the check state of the current index, and that index is in whatever column was clicked. So a click on any other column moves the current cell there, and Space then toggles nothing visible. I still need to check how the tab handles keys on the list. The probable fix is for the tab to treat Space on the current row as a toggle of column 0's check state, rather than relying on which column holds focus. It must also make sure a Space press is not acted on twice when the current cell is already in column 0, since that would tick and untick in one press.

The test should loop over every column and click the same row, the fifth one, which holds number 5. It should click near the cell's right end so that a click in the first column does not hit the tick box itself. It then asserts the row is current and unticked before pressing Space. Space must check column 0 and make tickedNumbers() exactly {5}. A second Space must uncheck it and leave the list empty. Each pass ends unticked, so the next column starts from a clean state, and a trace names the header of the column being tried.